The check that decides whether permission bits apply forks a child that drops to the unprivileged "nobody" account. It does this with its own copy of the setgroups/setgid/setuid sequence, which duplicates the privilege-dropping logic the sandboxed run path already uses. The two copies can drift apart. The probe should drop privileges in exactly the same way as real runs, so its verdict reflects what those runs actually experience.

Right now `permission_bits_apply` forks a child. That child calls setgroups(0, nullptr), then setgid, then setuid inline, then confirms `::geteuid() == who->uid`, and finally exits with 1, 2 or 0 depending on whether the switch worked and whether `access(program, X_OK)` succeeds. Further down the file, `switch_user` does the same three calls, and probably the between-fork-and-exec child setup uses it. Since the sequence lives in two places, a change to how real runs drop privileges would not reach the probe, and the probe could report something the runs never see. I want the probe to call `switch_user(*who)` and keep its extra geteuid check on top, so the exit codes stay exactly the same.

`switch_user` is defined after `permission_bits_apply`, and as far as I can tell it has no earlier declaration. So I'll move it up next to `nobody()` and `give_to`, where the Nobody helpers already sit, and note that it is meant for a child after fork. I would rather move it than add a forward declaration. Behaviour should not change. A test should show that the probe still returns the same verdict when running as root and when not, and that exit code 1 still means the switch failed.